The run engine handles every part that follows a run by itself: the run lock, the journal, the sleep inhibitor, and the machine's sensors, hardware error counters and throttle warnings. Each part has its own setter, its own members and its own code in start, tick and end. Adding or changing one means editing the engine's core. I want these parts to follow a run through one common set of steps, told in the order the front end hands them in. If a part refuses a run, the parts already told must be left as they were. Results must not change, including a hardware fault failing an otherwise completed run.

Today `StartRun` acquires `runLock`, resets and re-creates `sensors`, `hardware` and `watch` when a machine is set, records the system and the sensor baseline, and reads `hardwareBefore`. After `StartWorkers` succeeds it holds the inhibitor, notes `SleepProblem`, and calls `WriteJournal`. If `StartWorkers` throws, the only cleanup is releasing the lock. `Tick` reads a sensor sample, derives `PackageWatts`, and feeds `watch` for warnings. On a tick that is not the last, it writes the journal every `JournalTicks` ticks. `End` releases the inhibitor and the lock, turns a completed run into a hardware failure when `THardwareErrorCounts` reports a fault (zeroing `benchmarkScore`), stamps the end time, and then removes or rewrites the journal. Four unrelated concerns are woven through one class, each with its own optional member.

I plan to replace them with an ordered list of observers and six steps: `Starting`, `StartFailed`, `Started`, `Ticked`, `Stopping`, `Ended`. A single "begin/end" pair would not be enough. The existing code already shows distinct moments. The lock and the machine baseline come before workers start, while the inhibitor and the first journal line come only once workers run, because "a run that could not start keeps nothing awake". The hardware check has to be able to change the outcome before the end time is set. The journal's result line needs the final record, including `End`. So `Stopping` receives a mutable record and runs before `record.End`, and `Ended` gets a const record afterwards.

The start is the delicate part. I count how many observers have been told `Starting`. If one throws, I call `StartFailed` on those already told, in reverse order, and rethrow. The one that threw is not told, since it refused. The same unwind runs when `StartWorkers` throws, and there every observer has been told. This is broader than the old cleanup, which only released the lock. `StartFailed` must be noexcept so the unwind cannot be cut short. `Started` gets one `now` from the clock, shared by all observers.

For ticks I compute `last` once: `failure || (length > 0 && tickCount >= length)`. I pass it to every observer and use `!last` to decide whether to return Running. The journal can then skip its periodic write on the final tick, as before. In `End` I set `record.Outcome` before `Stopping`, so the machine observer can see whether the run completed. Afterwards, if the outcome became Failed where it was not, I zero `benchmarkScore`. The engine keeps that rule because it owns the score. One thing needs a look: `tickCount` is now reset before observers run, so the journal's planned-ticks clamp probably has to come from the record or the observer's own knowledge rather than from `PlannedTicks()` at that moment.

Elsewhere, the engine header loses its lock, journal, inhibitor and machine setters and includes, and gains `Observe`. The front ends have to register observers explicitly. The CLI should register the lock first, then the machine, then the inhibitor, which keeps the old order: lock before sensors at start, and inhibitor only once workers run. The journal wiring in the GUI front end, and the observer classes themselves, are probably being added alongside.

A test should record each probe's steps in a shared log. It should check that observers are told in the order they were registered and that a refusing probe causes only earlier probes to get "not started", in reverse. It should also check that a worker start failure unwinds every probe, that `last` appears exactly on the final tick, and that `Stopping` precedes `Ended`. The existing journal-and-lock and run-lock tests should still pass once rewired through observers.